The picker picture test over the demo data saves images of the code picker and the staff picker. It checks a column title and a column width, and it checks that the query found a row. It never checks that the saved picture actually shows that row. A grid that fetched its data but drew empty cells would still pass. The test should fail unless the first row found is visibly drawn in every column of each picker's grid.

Today each picker in PicturesOfBothPickersOverTheDemoData runs the same steps. It reads whether the query (QDiag or QEmployee) is empty and saves a PNG. It checks one property of DBGrid2's first column, then closes. The picture is written to disk but never inspected. A painting regression in the grid, such as cells left blank even though the dataset has rows, would go unnoticed.

The test support now offers Grab, InkIn (pixels in a rect that differ from the commonest colour there) and RectIn (maps a widget's rect, or a sub-rect of it, into a grab of the window). I plan to grab the picker and, for each column of the grid, map CellRect(col, 0) from the grid's viewport into picker coordinates. Then I require more than 10 pixels of ink. That means text is drawn over the cell background. Both pickers need the same check, so I'll write a small helper taking the picker widget and the grid, and call it right after the existing expectations, before BtnCloseClick. The helper loops over ColumnCount() with SCOPED_TRACE(col) so a failure names the blank column.

The threshold is low on purpose, because fonts and column widths differ. Any rendered glyph clears it, while a blank cell scores close to 0. I measure from the picker's own grab rather than the grid's, so the picture checked is the one saved. The check runs after rows has been set. If the query came back empty, the existing rows expectation explains the failure, and the ink check would fail with it.